Several source and test files have lines longer than the project's column limit, and short function bodies are written on a single line in some places. The code should be reformatted to one consistent style so reviews are not cluttered with stray formatting noise.

In the TypingLimit code, the call that builds `fixed` from the UCS-4 list with QString::fromUcs4 is broken after its first argument, so its second argument hangs far to the right. The cursor-position call is nested the same way and trails a `.size()` on its own line. `limitTyping(QLineEdit*, int)` has its body on one line, while the QComboBox overload beside it is written out over several lines. The same pattern probably repeats across the other sources and tests. None of this changes behaviour; it is layout only.

I will reflow these lines to the formatter's wrap rules: break after the assignment or the opening call parenthesis so the whole argument list fits on one continuation line. I will also expand one-line function bodies into braced blocks. I will not hand-align the lines. Running the formatter over the whole tree keeps the result reproducible and stops the next edit from undoing it. No test needs to change. Building and rerunning the existing suite should confirm nothing moved but whitespace, and the formatter's dry-run check should report a clean tree.